When a due date in a Ri.Ba. batch can't go to the bank, the refusal wording differs between the bank file, the batch print and the "include" action. A missing customer name also gets a message that doesn't name the batch. I want one consistent refusal everywhere: it names the due date and the batch, gives the reason, and says to exclude or correct it and retry.

Today CbiRibaFlow::Build has its own checks per receipt. Missing ABI/CAB gives code 4, a blank customer name code 10, a non-positive amount code 9, and each message is worded ad hoc. LoadBatch separately refuses with code 8 using the text from PaidInBatchRefusal. The print path has yet another "Distinta non stampata" wording, so the same rule reads three different ways. I want a single rule, DebtorRefusal, that Build uses for the debtor side. Its reason is wrapped by BatchRefusalText with the batch code, keeping the same file error codes. I still re-check the amount as whole lire, because the formatted amount can round to zero. The print and e-mail buttons should ask the store's BatchRefusal before going out, then refill LastBatchPrint.

In this test the expectation for a nameless due date changes. It stays code 10, now followed by the header "La scadenza … non può essere chiesta alla banca con la distinta …", the reason line, and the closing "Escluderla dalla distinta, o correggerla, e riprovare." The test should pin the full text, both arguments (blank and code), and that no file is written. Other tests likely need the same update. Including a nameless due date through IncludeInBatch probably gets refused now, so those tests have to put it in the batch directly.